The ball lattice scene draws every ball with its own separate call. Every covered cell gets lit again each time a later ball overlaps it. This makes the scene slow. The cells it draws and their colours must stay exactly the same, and only the time should go down.

Right now scene_ball_lattice goes through the lattice_size cubed positions. For each one it fills in ball_table (centre x, y, z and radius) and calls draw_ball straight away with channel[I], channel[J] and ball_blue. Each of those calls lights its cells on its own, so where balls overlap, the shading work is repeated for cells that a later ball then overwrites. The header now declares draw_balls, which draws a list of balls in order, produces the very same cells as draw_ball called on each in turn, and lights each cell only once, by the ball it ends with. To use it I need the full list first, so I gather ball_paint entries into an array and make one call after the loops finish.

I make the array static so a buffer of lattice_size cubed entries does not sit on the stack on every frame. The count I pass is ball, the final value of the counter. The order of entries must stay the same as the old draw order, because when two balls tie, the later one wins. draw_balls takes at most ball_run_limit balls at a time, so handling longer lists is its job, not the scene's. The test should compare draw_balls with one-by-one draw_ball, byte for byte, on both colour and depth. It needs more balls than one run holds, a tie between equal balls, off-screen and NaN balls, and a cell that was already drawn before.